Running the `tree` command on an inflected word such as "caught" does not grow the tree of its base form "catch". Only the exact word, its lower-case form or its Porter stem is tried, and irregular inflections match none of these. The command should reach the base form's entry the same way the thesaurus panels are meant to.

RunTreeCommand builds a TThesaurus from thesaurus.idx and thesaurus.dat in the data directory and hands it to TThesaurusTree. It never tells the engine where to find base forms. The engine now has a FindEntry that tries the word, then its stem, then any base forms it has been given, but that last step only runs if SetBaseForms was called. So for the CLI I attach TLexBaseForms::Shared over cz.lex in the same dataDir. The panels use WordExplorerFile(), but the command takes its data directory as an argument, so I build the path from that instead of from the app folders. Using Shared probably lets every caller share one loaded lexicon.

I still need to check whether TThesaurusTree's root lookup goes through FindEntry rather than Lookup. If it does not, attaching the source changes nothing. If cz.lex is missing, the source should simply yield no forms. A test against the real app data should run `tree caught`, expect exit code 0, and expect the first Text= line to be "catch".